A session that already holds its material data still has the Hall, SMPS and traditional CT checks re-read Materials.txt from the program directory on every check. If the file changes or disappears mid-session, the checks break or disagree with the data the session was given. Checks should keep using that data.

Today the header declares checkHall with a material object and a second form that takes programDir plus a material name and reads Materials.txt itself. withMaterial takes the programDir, so every check goes back to disk. The test I want keeps the material data on the session, deletes Materials.txt, and expects checkDesign still to give available SMPS checks. A session without shared data should report "material data unavailable: ". So the lookup by name has to work from data already read.

Rather than drop the programDir overload, I add a checkHall overload taking the MaterialsRead, and make the programDir version call it with readMaterials(programDir). Existing callers keep working, and the programDir form still reads afresh each time. withMaterial then takes the MaterialsRead. SMPS and traditional CT need the same pair of forms. The traditional design check should use materialsFor(s) and the session's shared tape core table. The header comment now describes the material as coming from the read data, with a note that the programDir form re-reads the file.